The tooltip test fake is more verbose than it needs to be. It keeps every shown tip text in a vector. The only reader, Seen(), loops over that vector to join the texts with blanks before adding "visible" or "hidden". A few tiny helpers, ScreenToClient and Move, are also spread over several lines each. The fake should read more compactly, in step with the similar tightening of the drawing tests, while every scenario reports exactly the same Seen() string as today. No test expectation should need to change.

Right now ShowTip in the fake pushes tool.text onto a std::vector<std::string> named shown. Seen() then walks that vector and appends each text followed by a blank, and finally appends "visible" or "hidden" depending on the visible flag. Nothing else in these lines reads shown as a sequence. It is only ever turned into that one joined line, so holding a vector buys nothing. It costs a loop in Seen().

I am turning shown into a plain std::string. ShowTip appends tool.text + " " to it, and Seen() returns shown plus the visibility word. The output stays the same: each text followed by one blank, then the state word, in the order the tips were shown. An empty history still yields just "visible" or "hidden". A tip text containing a blank was already ambiguous in the vector version, so the format is no worse. The comment "texts in the order shown" still describes the member well enough.

ScreenToClient becomes a single-line body, with the same subtraction of the window's left and top. Move becomes a one-liner that uses a comma expression to set cursor and then relay MouseMove. The order of evaluation is guaranteed, so the cursor is still updated before Relay pumps and forwards the event. If any other code in this fake, or in a test, uses shown as a vector (size(), indexing, back()), it would stop compiling, so I still need to search for such uses. No new test is needed. The existing scenario strings built from Seen() must pass unchanged, and that pins down the joining format.